The bundled sample knowledge base, with its scripted answers file, has no end-to-end check of the explanation features. Existing tests cover "why" and "why not" only on small synthetic bases. Nothing confirms that, on the real sample, the "why" window for a question asked in the last subtask explains the whole chain back to the goal, including the metarule that moved the consultation into that subtask. Nothing confirms either that "why not" for a diagnosis that lost explains that its rule fired but was outweighed. I want this covered, with screenshots for the documentation.

The fixture already offers useSample() and the onResults hook, plus helpers such as rows() and shot(). The earlier test in this file checks "why" beside the question and "why not" in the results, but only on a hand-built base. The sample base is what users actually open, and it is the only place where a consultation crosses subtasks through metarules. So the chain explanation that includes a metarule transition goes untested there. I want one test that drives a full consultation of task 1, "Диагностика острой респираторной инфекции", and checks both explanation windows.

To answer the questions I read samples/sample.answers from ZELMORA_SOURCE_DIR instead of hardcoding answers in the test. That keeps the test in step with the file users run. Each line is split at the first '=', and the value is cut at ';' so trailing comments drop out, with both sides trimmed. In the loop I ask which fact is being asked, look up its fact_short in tfact, and assert that the file has an answer. That way a new question in the base fails with a clear message instead of hanging. The loop runs while dialogRunning() holds and is capped at 60 steps. For symbolic questions I pick the exact item in answerList and assert there is only one match. For numeric ones I fill numberField.

The "why" check runs when the question "Налёт" comes up, which I expect to be asked in the final subtask "Заключение". A ScriptedModal driver presses showNext() until it returns false, so the whole chain is unfolded, and then grabs the pane lines. I assert two exact sentences. One is that rule № 45 derives "Предварительный диагноз" as the consultation goal. The other is that the consultation moved into "Заключение" from "Оценка тяжести состояния" by metarule № 2. If the explanation wording or the sample's numbering changes, these asserts will catch it. That is what I want, since the screenshots go into the documentation.

The "why not" check goes through onResults. I click whyNotButton, select in valueBox the entry starting with "ОРВИ негриппозной этиологии" (MatchStartsWith, because the entry may carry a suffix such as a confidence figure), and read the pane. I assert there are at least four lines. The first line must be the exact heading question, and somewhere in the text the phrase "сработало, но значение перевешено" must appear. That phrase is the distinctive case for this sample: the rule fired, but another value won. I avoid pinning the whole text because the intermediate lines depend on rule details that are probably less stable.

Edge cases: the modal driver uses qobject_cast and ASSERT_NE, so a wrong dialog type fails loudly instead of crashing. The seen flag from onResults is asserted, so the results form must really have opened. If an answer is missing or an item is ambiguous, the test stops with the fact name in the message. Finally I assert that no Error prompt came up during the whole run. Each form is resized to 820 by 420 and shown before shot() so the screenshots are consistent. The main window is shot too, with the question and the "why" button.

Other changes this probably needs: the sample.answers file must hold an entry for every question the path reaches. TfWhyNot must expose valueBox() and pane(), TfWhy must expose showNext() and pane(), and TDialogPanel must expose whyButton(). All of these need a check. If the wording produced for metarule transitions does not yet match the asserted sentence, the explanation builder will have to change to match.